When a divine name carries a possessive, as in `<divineName><w>LORD</w>'s</divineName>`, the plain-text stripper capitalises the ending too and writes "the LORD'S passover". The ending after the apostrophe should keep its case, giving "the LORD's passover", so the text reads naturally.

At present, UpperCaseLetters walks the whole divine-name text. It raises ASCII lowercase letters, and some two-byte UTF-8 letters led by 0xC3, to capitals. It has no idea of where the name ends, so the "s" of a possessive inside the divineName element is raised as well. Tracking tokens or words inside the element would be more work than needed. The simpler fix is to stop upper-casing at the first apostrophe, either the ASCII ' or the UTF-8 right single quote E2 80 99. Everything before it is the name, and everything from it onward is the ending.

Edge cases: a name without an apostrophe is upper-cased exactly as before, and the translator's-insertion "Lord" still becomes "LORD". I also update the comment above the function to describe the possessive. A test case in kCases should pin "the LORD's passover" for the nested `<w>` form. A curly-quote case is probably worth adding too.